With some fonts, fixed labels in the dialogs are wider than the rectangle they were laid out for. Today such a label just widens past its rectangle and can run into the controls beside it. The dialog should instead scale its layout so that every fixed text fits its own rectangle. The arrangement of controls should stay the same and nothing should overlap, whatever the font's proportions.

Right now DialogUnitLayout::setGeometry turns each entry's dialog-unit rectangle into pixels. For entries flagged growToText, it then stretches the rectangle to the item's sizeHint width and height. A label can therefore spill over its neighbours while everything else keeps its place. The cause is that the horizontal base unit comes only from the parent's font metrics. A font with wider proportions makes the text longer than its rectangle. I'd rather fix the unit than patch single widgets. In Base(), for each flagged entry with a positive unit width, I work out the horizontal unit its sizeHint needs, using (4·hint + w − 1)/w, which rounds up. I keep the largest of these values. setGeometry then places everything plainly, and the whole dialog widens evenly.

The flag now means something different, so I rename it to fitText in the header, the Entry struct, the About dialog call sites and here in BuildControls. In BuildControls, only labels with non-empty text set it. Empty text or zero width must not change the unit. This no longer grows a label's height the way the old clause did. A test should check that a long label makes the dialog wider and that the labels no longer overlap their neighbours.